Headers are being reorganized, and some are moving out of the old helper/, modules/…, services/ and pages/ subdirectories. The tests and sources still include them by those subdirectory paths, so they break whenever a header moves. Includes should work by bare header name so that directory layout stops leaking into every consumer.

This test file pulls in toast, file dialogs, qml_tasks, the GPT and Midjourney single-chat controllers, favorite_controller, chat_window_history_service, per_user_services, app_core_service and service_registry. Each include carries its directory path, such as services/… or modules/ai_service/openai/…. Several of these sources are being moved, among them per_user_services, chat_window_history_service and window_freamwork_controller. Spelled-out paths tie every test to the current tree, and each move would mean another sweep through all the includes. I'll switch to bare filenames like <toast.h> and <gpt_single_chat_controller.h> and keep them alphabetized. The relevant directories probably need to be on the include path for the app and test targets. I still need to check that in the build files.

The main risk with a flat namespace is name collisions. Two headers with the same basename, such as a generic http.h or translate.h, would resolve to whichever comes first on the search path. The tolven/… and QCoro/… includes keep their prefixes because they come from separate libraries. The same rewrite is needed in the other tests and in the moved sources. No behaviour changes here. Success means every test target still compiles and links, and the existing tests pass unchanged.